The helper that starts a private audio server for tests checks the server twice: once that a playback stream can connect at all, and later that a short silence plays through to its end. Each check opens its own stream with its own copy of the setup code, and the two have already drifted apart; they even ask for different sample rates. I want one shared probe behind both checks, so they cannot drift further. Starting the server must behave as it does now, including the "plays nothing" error that points to the server log.

Today `CanConnect` opens a `pa_simple` playback stream at 22050 Hz mono S16LE and frees it at once. `PlayedOnce` opens the same kind of stream at 16000 Hz, writes 160 samples of silence, drains, and frees it. Apart from the rate and the write-and-drain step, the two are the same code. `PulseServer::Start` polls `CanConnect` up to 1000 times while it watches whether the server process has exited. After `PlayingStreams` reports at least one stream, it calls `PlayedOnce` and throws if that fails.

I will fold both into one function, `Probe(bool play)`. It opens the stream and, only when `play` is true, writes and drains the silence. It returns true if the stream opened and either nothing was asked of it or both the write and the drain succeeded. The stream is freed on every path after a successful open. The connect loop calls it with false and the final check with true. I prefer a flag to a separate helper that returns an open stream: the caller would then have to own and free the `pa_simple` handle, and the probes could start to differ again. Both probes will now use 16000 Hz. The connect probe writes nothing, so the rate should hardly matter, but it does change, and a server that accepted one rate and refused the other would now behave differently. The retry bounds, the `waitpid` check and the error text stay as they are.

Nothing outside this file should need to change, since both old functions sit in an anonymous namespace. A test should show that `Start` still returns on a working server, and that it still throws the "plays nothing" error naming `server.log` when playback cannot complete. The connect loop should still end early when the server process exits.